When the outgoing server says nothing because it expects TLS from the start, the server check reports only a bare time-out. The check should explain that no greeting came and point the user to the outgoing server's port and security settings, as the incoming check already does.

Today SmtpDialog::Login reads the greeting with a plain ReadReply. A server on 465 that wants TLS first stays silent, so the user gets "Operation timed out" with nothing to act on. The incoming side already builds a hint from the port and security, through its own PortHint for 993 and 143. I plan to turn that into a shared PortHint(port, tls, tlsPort, startTlsPort) so the outgoing check can name 465 and 587 the same way. kGreetingSeconds moves next to the line channel, and the channel gets AwaitingGreeting, so the wait is short only while the greeting is due. A new ReadGreeting records a timeout in that window as GreetingMissed. A timeout later in the dialogue must not set it.

The server check then adds the greeting step to the failure message. I still need to look at how it builds that message. Tests should cover two cases. A silent server leaves GreetingMissed set and the channel's greeting waits go true then false. A server that greets and then falls silent leaves it unset. The server-check case should pin the whole message text, including the "My Details, Advanced..." path and the generic 465/587 hint. That hint is probably the fallback when neither port matches.